Every run lists each BinkleyTerm-style outbound directory several times: the orphan bundle search, the mailer state reader and the lint each walk the same directories on their own. The mailer state pass also asks the host for size and date of every file, though it only needs the age of busy flags. On a large outbound, or on a slow or networked disk, this wastes time. Each directory should be listed once, by name only, and shared by all three passes. Details should be fetched only for the few files that need them. Results must not change.

Today ReadMailerState takes the roots, walks them with ListBsoDirs and its own ScannedDirs set, and then calls platform::ForEachEntry on "*.*" with kAllFiles for every directory whose zone is used. That is a full listing with size and write time for every file in the outbound. The loop then splits each name as a hex file name and keeps only BSY, CSY, HLD and TRY. For busy flags it takes the age from entry.written. For hold and try files it reads the head of the file. The lint and the orphan search each do their own walk of the same directories, so one run lists every directory more than once.

I want all three passes to read from a shared set of directory listings: the BSO directories found once and the names in each listed once. The mailer state pass then loops over that set's directories and entries instead of walking the roots. I keep the roots-based ReadMailerState as a thin wrapper that builds the listings itself, so callers that only need the mailer state still work. The orphan search and the lint get the same treatment, which is why BsoRoot moves out of this header into the shared directory code. I could instead pass a full detailed listing around, but then the lint and the orphan search would pay for details they mostly skip.

Since the shared listing holds names only, the one thing this pass needs from the host is the write time of a busy flag. So I describe the entry through Described only when the kind is bsy or csy. If that lookup fails, the flag is passed over, in keeping with the header's note that unreadable flags are skipped. In that case no link state is created for it, where before the state was made before the kind was checked. Hold and try files never needed size or date: they are opened and read, and a file that cannot be opened still leaves the link recorded, as it did before.

Most names in an outbound are bundles, packets and flow files, so splitting and uppercasing each one is waste. Every flag extension ends in Y or D, so I check the uppercased last character first and only then call SplitHexFileName. I use common::UpperAsciiChar so lower-case names on case-sensitive hosts still pass, and an empty name gives '\0' and is skipped. The rest stays as it was. In a point directory a number above 0xFFFF is dropped and the address comes from dir.node. Otherwise zone, net and node come from the number. An unreadable hold counts as no hold, and hold_expired compares against now_utc.

With the ForEachEntry callback gone, its early returns become continue statements. I need to make sure none of the skip paths moved past a place where state is set. The hold branch must still leave hold_until unset when ParseHoldFile gives nothing.

A test should run the orphan search, the mailer flags and the lint over one outbound whose flow files name bundles beside it. It should check that each directory is listed once and that the results match what separate passes gave: busy flags with their age and staleness, hold times and expiry, try records, and names that end in Y or D but are not flags being ignored. The lint's new empty-bundle case for a bundle a flow file names belongs alongside.